The same facts about the four linear colour depths (bits, bytes per pixel, and the 320x240 and 640x480 mode numbers) are hand-copied in several places: the fake and framebuffer mode layer and the console back end. The copies can drift apart. I want one shared description of the depths that every user reads.

Today the mode layer keeps its own known_modes table, listing every mode with its size, bytes and colours. use_framebuffer has a separate by_depth array of {depth, 320 mode, 640 mode} triples. The console back end has a third copy in depth_modes. It also has a switch in first_depth_index with hard-coded indices and a bytes_per_pixel ternary. Adding or reordering a depth means editing all of them, and nothing checks that they agree. I will put one constexpr table in the header next to the mode constants, deepest first. That matches the order the back end tries modes in, so first_depth_index can become a plain search that falls back to index 0.

known_modes can then be built from that table in a constexpr lambda. The colour count must cap at 24 bits so that the 32-bit modes still report 1 << 24. The loop bounds should use std::size instead of 4. Tests should check that known_modes has the same entries as before, in any order. They should also check the framebuffer mode list for each depth, and that the back end still falls back to the deepest depth for an unknown request.